The decoder process is confined by a call filter that refuses a fixed list of calls and lets every other one through, so any call not on that list, including ones added to later kernels, passes. On architectures other than x86-64 and AArch64 it installs no filter at all. A decoder started as root also keeps all its capabilities. Separately, fonts in the user's own folders cannot be read once files are restricted, so SVG text can render in the wrong font. The decoder should be able to make only the calls a decode needs, hold no capabilities, and still see the user's fonts.

Today filterCalls() assembles a BPF program by hand. It checks the architecture word against a constant that is defined only for x86-64 and AArch64; elsewhere it returns false. It refuses the x32 call range and everything in refusedCalls, restricts kill, tgkill and the sigqueue calls to the process's own id by comparing the argument's lower 32 bits, refuses ioctl only for TIOCSTI and TIOCLINUX, and allows everything else. That is a deny list: whatever it forgets to name passes, and every new kernel call widens what it lets through.

I want the opposite shape, where the default action is EPERM and allowedCalls names the memory, file, socket, thread, time and signal calls a decode actually makes. Adding argument conditions to an allow list in raw BPF, per architecture, with correct jump offsets, is where the hand-built program would break down, so I am moving to libseccomp. It resolves call numbers for whatever architecture it is built on, which removes the two-architecture limit. It ends the process on a foreign architecture through SCMP_FLTATR_ACT_BADARCH, which also covers x32, and it can emit a binary tree instead of a linear scan. TSYNC stays on for threads a library may already have started. NNP is turned off in the library because confine() sets no_new_privs itself and reports when that fails. A rule the library cannot add, such as open or stat on an architecture without them, is ignored, so that call stays refused.

Several calls need argument rules. The signalling calls, including tkill, which is now allowed when its argument is our own id rather than refused outright, must name our own pid. prlimit64 may name 0 or our pid. clone is allowed only when all the thread flags are set and none of the namespace, vfork, parent or ptrace flags are, so fork fails. clone3 keeps its flags in memory that a filter cannot read, so I return ENOSYS and let the C library fall back to clone. ioctl drops from "all but two requests" to TCGETS, FIONREAD, FIONBIO and FIOCLEX. fcntl is limited to descriptor flags, F_DUPFD_CLOEXEC and seals, leaving out F_SETOWN. prctl is limited to thread names and PR_GET_DUMPABLE. Sanitizer builds need ptrace, wait4, getdents, a clone shaped like the leak checker's helper, and a few extra prctl options.

Capabilities are a separate gap. After no_new_privs succeeds, dropCapabilities() walks the bounding set until PR_CAPBSET_READ fails, clears the ambient set, and sets the rest to empty with capset. This has to come before the filter, because capset is not on the allow list.

For fonts, decodersFolders() adds ~/.local/share/fonts, ~/.fonts, and a fonts folder under XDG_DATA_HOME (default ~/.local/share) and under each entry of XDG_DATA_DIRS (default /usr/local/share:/usr/share). A relative entry would resolve against the current directory, so only absolute ones are kept. The build probably needs to link libseccomp, and the headers move from the kernel's seccomp and filter headers to seccomp.h, sched.h and linux/capability.h.

Tests should pin down that PNG and SVG decodes, including threaded ones, still succeed under the allow list. They should check that fork and clone3 fail inside the decoder, that ioctl with TIOCSTI is refused, and that a font placed under a user folder is used. With the helper that fakes a kernel lacking no_new_privs, confine() should report no_new_privs, Landlock and seccomp all unconfined, as it already does.